While a movie converts, its row in the batch list shows a progress bar with the percentage written in the middle of the bar. On some palettes that number cannot be read once the bar's fill reaches it, because the style draws the text over the filled part in a colour that can match the fill. The percentage should stay readable at every value, including 100%, and be drawn in the row's normal text colour. The bar and its percentage should both still fit when the Status column is sized to its texts.

Today the delegate's paint path for the Status column reads the progress role. If the progress is not negative, it draws the cell background and then a QStyleOptionProgressBar over the cell inset by 2 pixels. The option's text is set to "%1%", with textVisible true and centred alignment. The style therefore decides how the text over the filled part looks. Many styles switch to a highlighted-text colour there, and on some palettes that colour is the same as the highlight used for the fill. The number then disappears exactly where the bar has grown, which happens at the end of every conversion.

I could try to fix this by changing the bar's palette so the highlighted text contrasts with the fill. But each style picks its own role and colour for text over the fill, so I would be guessing per style. A more reliable approach is to stop asking the style to draw text at all. I will set textVisible to false and shrink the bar's rect from the right. The space I take off is the width of "100%" in the option's font metrics plus a small gap of about half an average character. I will draw the percentage myself in that space, using the palette's colour for the group that matches the item's state: disabled, active or inactive. The text then never sits on the fill, whatever the style does.

Because the bar now shares the cell with the text, a column sized to its texts could squeeze the bar to nothing. The constant that sets the minimum width in average characters, kBarMinChars, is 14 today and should become 18, and its comment should say it covers both the bar and its percentage. The fixed "100%" width keeps the bar's length from moving as the digits change. The text should sit at the cell's end.

The rendering test for converting rows needs to change with the geometry. Its current sample rects assume the bar spans almost the whole cell. At 40% it checks that roughly the first 3/10 of the cell is highlight and that a 3/10-wide band starting at 6/10 is mostly not. With the bar shortened, 40% of it falls short of 4/10 of the cell. So I will check highlight in a band of cell.width()/4 - 4 from the left, and check emptiness in a 2/10-wide band starting at 4/10. I will add a rect at the cell's right edge, as wide as "100%" is in the list's font, and count pixels whose lightness differs from the Base colour's by more than 100. More than 10 such pixels means the percentage is really there.

The edge case that matters most is a full bar. I will set the row to 100, let the list settle, grab the viewport again, and require that the percentage rect holds no highlight pixels at all. That test catches a return to drawing the text on the bar, and also any bar that grows into the text's space. The existing check that a ready row has no bar stays as it is.

While I am in the test file, I will also rewrap a few over-long lines to fit the line width: the sectionPosition comparison, the ItemStateChanged connect lambda, and the sectionSize expectation in the column-width test. Their behaviour does not change.